Every position update and every state change currently copies the player's whole handler set just to find out whether one callback is assigned. UpdatePosition runs on every refresh, so this copying is wasted work on a hot path. The callbacks should fire exactly as they do now, without the per-refresh copy.

Right now RaiseState calls CurrentHandlers(), which returns a full Handlers struct by value, and then tests only on_state. UpdatePosition does the same to test on_position whenever report is true. The handlers are probably std::function-like objects, so each copy can allocate and copy captured state. All of that happens under handlers_mutex_ only to get a single boolean back. I want a member-pointer template, HasHandler(Handler Handlers::*), in the class. It takes handlers_mutex_, converts handlers_.*handler to bool, and returns that without copying anything. A template over the member pointer lets one helper serve every handler field, so I don't need one accessor per callback.

The behaviour has to stay identical. When on_state is set, RaiseState puts kState on ring_. When it is unset and the state is psStop, it puts kQuit. Position events still require report to be true. The lock is still held for the check, so the read stays serialized against handler assignment just as before. CurrentHandlers stays for callers that actually need to invoke the handlers. A test should assign and clear on_state and on_position and confirm that the kState, kQuit and kPosition events appear exactly as they did before.